The autoplay bot always plays at its best, so soak and balance runs never show how a weaker player gets on. I want a command-line setting for how well the bot plays, 0 to 100 with full skill as the default. It should work for both the menu-driven bot and a single `--level` day.

Today main parses the `--autoplay`, `--probe` and `--tips` options into the options struct, and nothing decides how well the bot plays. The day bot is built with default settings in both paths: `appStartLevelRun` does `g_bot = cBot{}`, and the game bot gets a plain default as well. I'm adding a `--bot-skill` integer that defaults to 100. It is checked with `CLI::Range(0, 100)`, so values out of range fail at parse time and never reach the game. Because there are two entry paths, I copy the single parsed value into both `options.levelRun.botSkill` and `options.gameBot.botSkill`, and each struct gets a `botSkill` field.

A weaker bot probably has to make random mistakes. So each path also gets a `botSeed`, filled from the run seed in `appInit`, which should keep `--seed` runs reproducible. Both paths then construct `cBot(BotPaceForSkill(skill), seed)`. Tests should check that 0 and 100 are accepted, that 101 is rejected, and that skill 100 with the same seed plays exactly as before.